Commands that create an object, or copy one onto a destination, accept an automatic identifier the script already holds as the new object's id. They free the held object, and the new one cannot take that identifier, so the script loses it. Such calls should fail with a "number expected" error.

Today CmdCopyAnim and CmdGetAnimFrame read the destination with GetObjectIdArg. An automatic identifier the script holds is light userdata, so it comes back with automatic left at 0. CmdCopyAnim then calls FreeAnimObject on it before making the copy. The copy cannot take an identifier it did not mint, so the script's handle now points at nothing. The same pattern repeats across the create and load commands in other libraries. I want one shared rule: a held automatic id in the new-object slot raises as any non-number would, through VmCheckNumber, so the error is ERR_NUMEXPECTED. A plain GetNewObjectIdArg suits the create commands such as CmdGetAnimFrame's first argument.

Copy commands need ordering care. Passing the same held id as both source and destination should still return ERR_WRONGUSAGE from the SameObjectId check. So in CmdCopyAnim I call RefuseHeldObjectIdArg on argument 2 only after that comparison and before FreeAnimObject. A nil or missing argument still asks for an automatic id, and numbers behave as before. Tests should cover four cases:
- a held id as destination raises and leaves the held object alive;
- a same-id copy still gets ERR_WRONGUSAGE;
- nil still yields a fresh automatic id;
- a numeric id still replaces the old object.